The test helper that runs the ostrel binary in a forked child builds the exec argument list after the fork, inside the child. If the test process has other threads, allocating memory there can deadlock or misbehave. This matters more now that new end-to-end tests, such as those for the extension and rename stages, lean on this helper. The child should only do fork-safe work between fork and exec, so the tests stay reliable.

Right now `run_ostrel` forks, and the child function then does chdir, the dup2 calls and the environment handling before building a `std::vector<char*>`. It puts OSTREL_BINARY first, then each string from `inv.args`, then a null, and calls execv. Growing that vector allocates on the heap. After fork in a process that may have threads, malloc can hold a lock that some other thread owned at fork time, so the child could hang. Only async-signal-safe calls belong between fork and exec. The cause is plain: the heap work happens on the wrong side of the fork.

The fix is to build the argv vector in `run_ostrel` before `pipe2` and `fork`, and pass `argv.data()` into `child` as a `char* const*`. The pointers stay valid in the child because the vector and `inv.args` live in the copied address space and the child never returns. Then the child does only chdir, dup2, the environment handling, execv and _exit. I'll add a comment on `child` stating the rule so nobody brings allocation back. The environment handling in between still needs a look to confirm it doesn't allocate, though I'm not changing it here. Exit codes 126, 125 and 127 stay the same. A test can't really force the deadlock, but the existing tests through `run_ostrel` should pass unchanged, with arguments and merged streams arriving as before.